Two problems in the run path. When a run is cancelled, the target file gets its previous content back, but the backup copy is always left on disk, even when the user has not asked to keep backups. Also, a standard exception other than out-of-memory escapes the run without a proper error box. Cancelled runs should leave no stray backup when backups are off. Such failures should be reported as a normal run error.

In RewriteTarget, the error case and the cancel case share one branch that calls RestoreFile on the backup and then stops. Only the clean path deletes BkPath when options.BkupEdit != 1. So after a cancel, the backup stays even though the target is back to its old content. I'm splitting cancel from ErrFlag. On cancel I restore, and only when RestoreFile reports success and backups are off do I call DeleteQuietly. That way the backup is not lost when the restore fails. The error path keeps its current behaviour, since there the backup is probably worth keeping. A test should cancel mid-run with BkupEdit off and check that the target is unchanged and the backup is gone. It should check that the backup remains when BkupEdit is 1, and that it remains when the restore fails.

In RunAll, the inner try only maps std::bad_alloc to a RunError. Any other std::exception goes past the RunError handler, so ShowRunErrorBox never runs for it. I'm adding a rethrow of RunError first, so that errors the engine already built pass through unchanged. Then a catch of std::exception that converts it via MakeRunError. That needs a new internal error number with its message, added to the enum and to MakeRunError. A test should throw, say, std::runtime_error from inside the run and check that the error box shows the internal-error number.